The memory, key and virtual data sets each repeat their own code for accepting a generic cursor as one of theirs. I want that check shared so all three behave identically and cannot drift. A null cursor, a cursor of another kind, or one belonging to a different data set must throw bad_cast.

Today each data set's OwnCursor does the same three steps. It dynamic_casts the ICursor to its own cursor type. If the cast fails or the cursor's m_pDataSet is not this, it throws std::bad_cast. Otherwise it const_casts the result so the const method can hand back a mutable cursor. The three copies differ only in the cursor type, which invites a fix to one being missed in the others. I'll put a single template, parameterized on the cursor type and taking the owner as a const IDataSet pointer, into the shared cursor header. That header then needs idataset.h and typeinfo. Each OwnCursor reduces to one call. I prefer this to a virtual ownership query on ICursor because it keeps the existing dynamic_cast semantics and touches no interfaces.

The helper compares against dataset() rather than reading m_pDataSet directly, so it needs no friendship. I still need to check that KeyCursor, CMemCursor and CVirtualCursor each expose a dataset() that returns the same owner pointer and compares cleanly with a const IDataSet pointer. A null cursor falls through to bad_cast. So does a cursor detached from its owner, provided dataset() no longer returns that owner. Tests should cover all three data sets. Each own cursor should come back as the same object. A same-kind cursor from a sibling data set, a cursor of another kind, and a null pointer should each throw bad_cast.